When a long model's analysis runs off the window's thread, the tree editor still behaves as if the results were current. It does not show the new lines at once, and its edit dialogs read items from an earlier model. The tree should show the new lines as soon as the run starts. Editing should keep working during the run and must never step by, or present, stale items as if they were current.

Today OnUpdate rebuilds the tree only on kHintLines. EditOneLine and EditWholeSection pass m_doc.GetItems() to the editor, and NudgeSelectedLine steps by those items. With a background run, hint 3 arrives first and hint 2 follows later for the same lines. So the tree would show old lines until the results land. If I simply rebuilt on both hints, the second rebuild would throw away the selection the user made in between. I'll record the document's run generation at Rebuild in m_builtGeneration. Then I rebuild on kHintRunStarted, and on kHintLines only when that generation differs. I should check that GetRunGeneration is the same counter AdoptRun compares, so that a hint 2 for the same run matches.

The dialogs need only the unit system from the items. I'd rather not block editing, so while IsRunPending holds, DialogItems fills m_unitsOnly from UnitsAtLine over all the lines and from FactorsForUnits. Nudging needs the real geometry, so during a pending run it simply does nothing. Tests should cover these points. Hint 3 followed by hint 2 with the same generation rebuilds only once, and the selection survives. The dialogs get the current lines' units while a run is pending. A nudge is ignored while a run is pending.